On the Gel, Mult and WBTS preview pages, changing binning restarts the camera. If the user changes exposure or gain before that restart runs, the restarted camera goes back to the values from the moment of the bin change. The page's boxes then disagree with the camera. The restart should apply the latest exposure and gain.

Right now binChanged captures preExpTime and gain by value in the lambda it passes to preview.restart. That lambda runs only after the old thread has stopped. Meanwhile preExpChanged, preExpAndGainChanged and gainChanged write straight to the tucsen controller. When the deferred lambda then runs, it overwrites those newer values with the stale captured ones. I will keep the restart's exposure and gain in a member. binChanged seeds it, and each of the three setters updates it. The lambda reads that member instead of captured copies. I am not reading back from the camera controller, because binChanged sets the camera's values only in the deferred restart, so that would be wrong. Each flow stores the same rounded value it gives the camera: round-to-thousandths in Gel, roundedExposure in Mult, and the raw value in WBTS.

The setters return early when there is no preview thread. That is probably fine, since a restart needs a thread. The WBQI test already asserts the old behaviour, where changes during a restart are ignored. It needs to flip to expect 999 and gain 1, assuming WBQI gets the same treatment, which I still have to check. The new tests should change bin, then exposure 55.5 and gain 9 before the restart completes. They should assert binningIndex 1, exposure 55.5 and gain 9 on the camera, and that the page getters agree.